Status codes from file creation are bare numbers. The header describes CreateOutputFile as returning 0, -1 and -2, and callers and tests compare against literal values. Readers have to guess what each value means. The documented results should use the project's named statuses, so the contract is readable and checked the same way everywhere.

Today the header comment for CreateOutputFile promises 0 on success, -1 when output is already open or the path is empty, and -2 when creation is refused because the name is taken or the folder is not writable. Tests compare against those literals. A few other places do the same: file Create results, CreateTemporaryFile, and ParseSettings, which returns -1 after printing help. Named statuses such as kOk, kFileUnusable and kFileRefused probably already exist or are defined alongside this work. So I am rewording the comment to name them and keeping the numeric values in parentheses, so anyone matching old logs or code still recognizes them. The behaviour itself does not change.

The same cleanup reaches a few other places. Tests should compare against kFileRefused and kFileUnusable. ParseSettings' help result gets a dedicated value above the exit statuses, so `status < 0` no longer does double duty. WriteExactOutput should read the system error from the file rather than treating the return as an errno. I am leaving the success check for attempt 1 as a literal 0 in the test, since it is still equal to kOk.